Several places each carry their own private helper for packing a float parameter into an FFMixed word and unpacking it again: the fake test plugin, the plugin-side dispatcher, the host runner and the test harness. The float encoding should be defined once, in the shared FFGL header, and reused everywhere.

Right now the fake plugin has floatWord and floatOf, the dispatcher has floatResult and floatFrom, and the host has a floatBits helper feeding fromUInt. All of them memcpy the IEEE bits into or out of the 32-bit UIntValue. They agree with each other today, but nothing ties them together. The header already provides fromUInt and fromPointer as the shared vocabulary, so a matching pair of float converters belongs beside them. Keeping memcpy rather than a union or reinterpret_cast avoids aliasing trouble, and a static_assert pins float to 32 bits. The header therefore needs <cstring>, and the host can probably drop its own include.

Encoding goes through fromUInt, so the wire format stays the same: the float bits sit in the low half and, per the header comment, the upper half is zero. Decoding reads UIntValue and ignores the rest. I am switching every call site to the new helpers and deleting the local copies. While I'm there, the fake's NaN check decodes the value once. A test should round-trip values such as 0.5f, 0.0f and NaN through both helpers and check that the parameter defaults still come back intact.